In the client process, pressing the picker's back button does not close the picker right away. The cancel only sets a flag, and a repeating timer on the main loop checks that flag every 0.05 seconds before fading the picker out. This adds delay and a ticker that exists only for polling, and it behaves differently from the home screen, which fades its picker out directly. Separately, if the client's main loop stops running, a driver waiting on the main thread hangs forever. The run should instead end promptly and report no figures.

Right now Closer::poiCancel only sets closeRequested. Screen::closeIfAsked runs from a repeating RunLoop schedule at 0.05 seconds. It checks the flag, a live picker and the fading guard, clears the flag, and starts the cross-dissolve. The poll adds up to one tick of latency to every cancel, and the ticker has to be invalidated after desktop->run(). The cancel already arrives from the picker's own back button, probably on the main thread, so there is no reason to defer it. I'll make poiCancel call screen().close() directly and drop both the flag and the ticker. Screen is defined after Closer, so poiCancel has to be defined out of line, after screen(). I keep the `!picker || fading` guard in close(). A second cancel during a fade, or a cancel with no picker open, is then ignored rather than queued. With the flag approach such a request stayed latched until a picker was open and no fade was running.

The second problem is onMain. It posts work to the main RunLoop and blocks on future.get(). If the loop has stopped, or never drains the post, the driver thread waits forever and the process never exits. I'll bound the wait with wait_for and 60 seconds, and call std::_Exit(1) if the result isn't ready. That way the client ends with a failure status and prints no lines, instead of printing partial or misleading figures. _Exit is the right call over exit because other threads and the desktop may be wedged, and running destructors or atexit handlers could hang too. Sixty seconds is generous, so a slow but live main thread shouldn't trip it.

A test should check that a back-button cancel starts the fade immediately, without waiting for a tick. It should check that cancels during a fade, or with no picker, do nothing. It should also check that a stalled main loop makes the client exit non-zero with empty output instead of hanging.